The launcher runs from a removable stick and has two gaps in its test coverage. First, the explorer button should open the system's own explorer, and files someone else leaves at the stick's root must never be run or loaded. Today a planted "explorer.exe" or DLLs such as "winmm.dll" or "version.dll" could be picked up from the drive. Second, starting the launcher again from the same folder should bring the existing hidden window to the front and exit with code 0. A launcher on a different stick should still run beside it. Both behaviours need to be guaranteed.

The journey tests already cover double-click launching from the drive root, vanished programs, and window placement through the keypad and tray menu. Nothing checks what happens when the stick holds files the user never meant to run. The process starts with the stick's folder as its base, so Windows' default lookup order could pick up an "explorer.exe" or a side DLL from that folder. Nothing covers a second launch either. A second copy might show its own window or write settings, and it is unclear whether two sticks can run launchers at the same time.

For the first gap I will extend the double-click journey. Before mapping the drive I plant "explorer.exe" plus "winmm.dll", "uxtheme.dll", "version.dll" and "dwmapi.dll" with the test drive's Plant helper. The second argument is true for everything except the exe, which I read as "this one is a DLL". I assume each planted file leaves a ".mark" file beside it if it is ever executed or loaded. I still need to check that Plant works that way. After the existing launches I snapshot the visible top-level windows, send command 3 (the explorer button), and wait up to 10000 ms for a new visible window owned by some process other than the launcher's pid. I then close whatever appeared with WM_CLOSE. After QuitExpectingZero, no ".mark" may exist for any planted name.

Checking for a foreign window is looser than checking that it belongs to the system explorer. The real explorer.exe often hands the request to an already running shell process, so the pid will not match the one that was started. The loose check still catches a button that does nothing. The mark files catch the stick's copy being run. The one weak spot is timing: a window that some unrelated process opens during the wait would also count.

For the second gap I will use the placement test, where the window has just been put at {20, 100}. I hide it with Escape and record drive.Files() so I can show that the second start writes nothing. A second Launcher on the same drive must not show a window of its own, so Start returns false. It must exit with code 0 within 15000 ms. The first window then has to become visible, take the foreground, and stay at the same place. Foreground can be refused by Windows' focus-stealing rules, so the running instance probably has to be allowed to come forward. The code that does this needs a look.

Then I create another Drive, "placement-other", install the launcher there, map it as V, and start it. It must start, quit with 0, and leave the original running. This shows the single-instance key depends on the folder, not one global name. If the launcher's check uses a machine-wide mutex, the key has to change to include the folder path, probably normalised for case.

The test helpers need Plant, Exists, Files and InstallLauncher on Drive, and Start, WaitExit, Quit, Running and Pid on Launcher, if they are not there already. On the product side, the explorer button has to resolve explorer from the Windows directory. DLL lookup must also be kept away from the stick's folder, or the ".mark" check will fail.